The support decoder `spcdec` still reaches into the support table and the per-node dof table with hand-written offsets such as `2*s-1` and `6*(node-1)+i`. Neighbouring routines are moving to named row accessors for these tables, and this routine should read the same way, so the table layouts stay defined in one place. Its behaviour must not change.

Today `spcdec` zeroes all `6*numnp` words of `idof`. For each support it reads the node and the code as words `2*s-1` and `2*s` of `ispc` and skips a node outside 1..numnp. It then writes the six code digits, with dof 1 as the leftmost digit (scale 100000), into `idof(6*(node-1)+i)`. Last, for each global flag set in `isets`, it sets that dof to 1 on every node. The arithmetic is correct, but it repeats the row layout that the shared records header is starting to own, and `setdof` and the tie routines are already moving to `supportRec` and `nodeDofs`.

I will use `supportRec(ispc, s).node()` and `.code()` for the support and `nodeDofs(idof, node)(i)` for the dof word. The 1-based indexing then matches the old offsets exactly. The zeroing loop stays as a flat pass over the whole table, because it is not a per-node operation. The range check must still run before `nodeDofs` is called, so a bad node is never indexed. A test should keep pinning the digit order, the skipping of out-of-range nodes, and the fact that `isets` overrides the per-node codes.